Conversion between MP3 formats is only checked for a few high sample rates, so there is no assurance that every MPEG Layer III rate, from 8000 Hz through 48000 Hz, can be converted both up to 44.1 kHz stereo and down to 8 kHz mono with the requested format and roughly the original duration. Low-rate sources are the likeliest to break and need coverage.

The existing conversion test only starts from a 48000 Hz stereo tone and targets 44100 and 22050 Hz. The MPEG-2 and 2.5 rates (8000, 11025, 12000, 16000, 22050, 24000) and 32000 are never used as sources, and nothing is converted down as far as 8000 Hz. Those rates probably take different frame layouts, with fewer samples per frame, so a resampling or re-encoding bug there would go unnoticed. Any such bug the new test exposes would need fixing in the conversion code, which still needs a look.

I want a test that loops over all nine rates. It builds a half-second mono tone with toneMp3 and converts it to both Mp3Format{44100, 2} and Mp3Format{8000, 1}. It skips the pair where source and target rates are equal, since that is not a sample-rate conversion. It checks that the format matches the target exactly and that the duration stays within 0.2 seconds. The tolerance is loose because encoder delay and last-frame padding add more time at low rates. A SCOPED_TRACE names each rate pair so a failure is easy to locate.